When a script clicks or double-clicks a data-window control that is disabled, hidden, or cannot take the focus because a refused edit elsewhere keeps it, the driver gives no sign. It looks the same as a click that worked. Scripts and tests should be able to tell that a click was ignored, and why.

Today user_click returns void. It bails out silently when the control is not enabled or not visible, or when setfocus() does not return 1, the case where a refused edit elsewhere holds the focus. user_doubleclick repeats the enabled/visible check and then calls user_click. If that click is swallowed by the focus case, it still goes on to trigger doubleclicked. So the event can fire on a control that never got the focus, and callers such as cmd_click and cmd_row_click cannot tell success from a no-op. I'll have both methods return bool: true once clicked (and doubleclicked) have run, false when nothing ran.

user_doubleclick then just checks user_click's result, which drops its own duplicate test and fixes the focus gap. In the script driver, a false result emits an "ignored" line naming the control, with reason "disabled or focus kept". The header comment has to describe the new return value. The disabled-grid test should expect false from user_doubleclick while the log stays empty. A focus-kept case returning false with no doubleclicked is probably worth pinning down as well.